While a download is running, its progress in the saved queue does not keep up. The periodic save writes only works that changed through queue events, and bytes arriving do not count as a change. If the app quits or crashes mid-download, the saved queue still shows where each running work stood at its last state change. Running works should have their progress saved at each periodic save. The saved queue should still not be rewritten in full each time.

Right now `save()` walks `unsaved_`, the ids that changed or were removed since the last save, and writes only those. `tick()` calls it only when `unsaved_` or `unrecorded_` holds something, and then only once `saveInterval` has passed or the queue is no longer active. A running work's done bytes grow without producing an event that puts its id into `unsaved_`. So its row keeps whatever progress it had at its last state change. A long download can sit for its whole run with a stale count on disk.

The fix is to keep a separate `running_` set, kept up to date from the events. In the state-change branch of `onEvent` I erase the id and then insert it again only if the item is now `Running`. That way pausing, failing or finishing drops it, and resuming adds it. A `Removed` event also erases it. `save()` then merges `running_` into `unsaved_` before building the changes. `tick()` counts a non-empty `running_` as a reason to save, so progress lands once per `saveInterval` while anything runs. I don't want to just push the id into `unsaved_` on every progress update. That would make `unsaved_` mean "changed", when what I really want is "save these every time they are moving". The cost stays as the number running, not the length of the queue. Keeping `running_` apart also keeps the header comment on `unsaved_` true.

It still needs checking that `save()` clears `unsaved_` afterwards, since the running ids now pass through it. A test should start a work and let bytes arrive with no events. It should then check that the saved row's progress moves after one interval, that a paused or removed work is no longer rewritten, and that a queue with nothing running still skips the save.